The Python extension still reaches the fault model through the command-line program's whole-run machinery. Reading a fault file builds a full run context with settings and a console. Summing displacements goes through the print-file record types, and the single-patch call goes through a separate dip-trig helper. The model, derivative and writer code is being split so that the computing layers stand on their own. The bindings should call those layers directly. They must return the same arrays, shifted-point counts and error messages, and must not depend on run state or on the writers.

Today `read_faults_file` builds a `RunContext` around a Python-backed console with one worker. It fills `ctx.settings.option` with blanks of `OPTION_FIELD` width, calls `read_faults(ctx, in)`, and then moves `ctx.faults` into the returned `Faults`. The displacement paths go through `enu`. It copies each chunk's x and y into thread-local `PointIn` records and calls `sum_displacements` into a thread-local `RecordChunk`, whose `E`, `N`, `Z` and `shifted` the store lambdas then read. `patch_displacement` gets a `PatchTrig` from `patch_trig(dip, lam, mu)` and passes U1–U3, L, W and depth next to it to `okada_patch_batch`. None of this needs a run, yet it ties the bindings to the run context and to the writers' record types.

The reader now takes its pieces directly: the target model, the option text, the path and the console. So I create the `Faults` before the GIL is released and read straight into `f.model`; the final move goes away. I pass a 16-blank option string in place of `std::string(OPTION_FIELD, ' ')`. I should confirm that 16 matches the option field width the reader expects, because a mismatch could change how option columns are interpreted. The path is now handed to the reader as well, probably for its messages. The error handling around `Stop`, `in.failed()` and the `(path)` suffix stays as it is, so the Python-facing errors should not change.

For the single patch, the kernel now takes one patch description that carries the geometry, slip and trig together. I build it once with `make_patch(L, W, depth, dip, lam, mu, U1, U2, U3)` and take `sin_dip` from it for the above-surface check. That removes the separate `trig` alias inside the released-GIL block. The lane kernels rename their own broadcast struct to `LanePatch`, so there is no clash with this name.

For `enu` I could keep borrowing `RecordChunk`, but it belongs to the record writers and carries text I never use. I prefer a small local `Sums` holding the E, N, Z and shifted vectors, and I call the array form of `sum_displacements` with `p.px + begin` and `p.py + begin`. This also drops the per-chunk copy into `PointIn`. The thread-local buffer is resized to the chunk length every time, so the store lambdas' `c.E.size()` is exactly the chunk. This matters for the last, shorter chunk, where a stale larger size would write past the chunk's rows. The `shifted` count still sums the per-point flags per chunk.

The include list follows the split. The run-context header, `readers/grid_uplift.hpp` and the four writer headers go. In their place come the model headers for fault, look and range, the derivatives headers for partials and strain, and `run/grids.hpp`. I still need to check that every remaining use in the file resolves from these, such as `LookGeometry` in `range_change` and the strain and partials bindings further down.

Tests should pin down the following:
- `displacement` and `range_change` give bit-identical output on grids whose size is not a multiple of the chunk size, across several thread counts.
- The returned shifted count matches for points lying on a fault trace.
- `patch_displacement` is unchanged, including the NaN trace and the refusal of patches above the surface.
- `read_faults_file` raises the same `OSError` for a missing file and the same message for a file with no segment.
- A valid file yields the same model as before.